Test support currently can't express paths the way the program actually composes them on Windows. When a folder is joined with a part containing "/", Windows keeps that "/" after the folder's backslashes, so log and config messages don't match the normalized path text tests build. Tests also need symbolic links to files and folders (junctions on Windows) that work under Wine too. Without this, Windows and Wine test runs give false failures or can't cover linked files.

The test header's path_text and json_path render a path in the system's normalized form. That fits most expectations, but the program composes some paths, like the log file and Claude Desktop's config, by appending a part written with "/" as-is. On Windows the result keeps that "/" after backslashes, so a log line such as "Updated Claude Desktop config at ..." doesn't match path_text's output. I'll add exact_path_text, which returns the path text exactly as built (through os::path_arg_text), plus exact_json_path, its JSON-escaped form. The config tests should then use the exact form. log_path() here becomes local() / "ZelvaneBrimor/logs" / "brimor.log", so the file name is its own join. The local-data tests should state the separator explicitly with two joins, so the test pins down exactly where native separators appear.

Link tests need helpers. make_file_link and make_dir_link make a symlink on POSIX and a junction for folders on Windows. Under Wine, which makes no links of its own, I'll ask the host to create them through Wine's path converters and by starting the host's ln. Wine doesn't wait for that program or report its exit code, so the helpers have to check for the result. Wine follows those links without showing them as links, so is_file_link asks the host. Sandbox teardown then has to remove host links before remove_all. Otherwise, since Wine sees a folder link as that folder, it would empty the target through the link and then fail on the link itself.